The end-to-end command-line tests start the real program far more often than they need to. Regions and the JPEG still with the camera's stream each get their own focus run, and every exit ending is a separate parameterized instance with its own fixture and naming boilerplate. Help and version are both checked here, although the in-process command-line tests already pin down their words. I want the same endings, outputs and files checked with fewer launches and less scaffolding, so the suite stays quick, especially under sanitizers, and is easier to read.

Today this file starts the program once for a focus run with a JPEG still and the stream saved, then again for a focus run with `--regions` and a BMP still on the simulator with `lens=600`. `HelpAndVersionNeedNothing` launches it twice. `CommandLineEndingTest` is a `TEST_P` over an `Ending` struct with a `PrintTo` and a name generator, and each instance gets a fresh fixture and its own process. The sibling test files are moving the same way, turning `TEST_P` tables into plain loops inside one `TEST`, or into a single case. I want this file to match them.

The two focus runs can become one. I'll add `--regions` and the `lens=600` script to the first test and take over the regions checks: the longer CSV header, every line but the last matching a figure with five optional four-decimal regions, and a final `still` line. The old lenient pattern that allowed a negative figure or `Overflow` goes, because under `lens=600` with regions the figures are plain digits. The JPEG still and the camera stream checks stay as they are. I'll turn the exit-code check into `ASSERT_EQ`, since nothing after it means anything if the run failed. The one-line stderr summary still has to hold when `--regions` is on.

The version's words are already `CommandLineTest`'s job, so here I only keep `--help`, checked answering with no display. A comment will say that.

For the endings I'll put the struct inside the test, reorder its fields so the code comes first and each row reads compactly, and loop over the rows with `SCOPED_TRACE(e.says)` so a failure still names its case. Between rows the fixture has to reset, so I'll call `Clear()` at the top of each pass. I need to check that it empties both captured streams and the work folder. Otherwise a leftover from one row would break the next row's `WorkFiles()` emptiness check or its one-line stderr check. `m_display` also has to be set on every pass, because most rows want it unset and only the last wants `:4093`.

While I'm at it I'll shorten the file names (`gone/f.csv`, `s.png`, `gone/c.jpg`). The stream-folder case no longer needs `--focus 1`: outputs are tried before the camera, so the unwritable stream path is refused on its own. I'll drop the unplug-while-focusing row, which asks for a 30-second focus run and waits for a simulated unplug after 2000 ms. It is the slowest ending by far. Whether an unplug in the middle of a run is still exercised somewhere else needs a look before I let it go. The silent-mailbox row stays, so the "camera stopped answering" wording is still pinned.

What the tests must still pin down: each remaining ending's exit code (1, 2, 3, 4, 5, 6), exactly one stderr line containing its text, including the escaped line break in a file name, and no still or partial file left in the work folder. For the combined run they must pin the header with regions, the figure and still line formats, the 2592×1944 PNG and the saved JPEG stream. I'll also trim the file's opening comment to say the same thing in fewer words.